The single-instance guard behaves differently on each system and has trouble outside plain ASCII Unix setups. The shell builds its lock and socket locations from system-specific branches and environment variables. It turns the rendezvous folder into text through the narrow native encoding, which can garble a Windows profile path with non-ASCII characters. It also relies on a lock file that records a process id.

What is wanted is one guard that behaves the same on every system. A lock left behind by a crashed instance must never keep the next one out. Non-ASCII folders must work. Instances sharing a rendezvous folder must still exclude each other.

Today `lockPath` chooses its folder with preprocessor branches. On Windows it uses Qt's temp location. Elsewhere it uses the runtime folder when `XDG_RUNTIME_DIR` is set, and otherwise falls back to the rendezvous folder, which is the home folder. `serverName` is a Windows pipe name assembled from the `USERNAME` environment variable, or on other systems the lock path with ".lock" chopped off and ".serve" appended. `acquire` wraps a `QLockFile`, uses `tryLock(0)`, and reports failure only on `LockFailedError`, so a lock that cannot be created at all still lets the instance run. `rendezvousKey` hashes `rendezvousFolder().string()` fed through `QString::fromStdString`. On Windows `.string()` is not UTF-8, so a profile path with non-ASCII characters can be hashed from mangled text.

That last point now matters more. The rendezvous folder on Windows is moving from a fixed `C:\` to the user's profile folder, so its text really can contain non-ASCII characters. I want the key built from the UTF-8 text of the folder, which is what `common::rendezvousFolderText` gives. Hashing those bytes directly also drops the round trip through QString. Because the folder is per user, the key is per user on Windows too, so the server name no longer needs `USERNAME` mixed in.

Rather than keep three kinds of platform knowledge in the shell, I'll move them into the common platform layer. `platform::lockFolder()` decides where the lock lives, which now includes a temporary folder as a fallback, per the updated header comment. `platform::localServerName()` turns a base name into a per-user socket path or a session pipe name. `platform::InstanceLock` holds a lock that the system drops when the holder ends. With that, staleness needs no process-id bookkeeping, and a live holder is never evicted however old its lock is. This matches the rest of the suite, which is routing paths through `pathToUtf8` and `pathFromUtf8` and process start through the platform layer.

For the semantics, `acquire` must keep its contract: it returns false only when the result is `Held`, so a lock file that cannot be created still lets the program start. The lock path goes back to a filesystem path via `pathFromUtf8`, so the UTF-8 round trip has to be exact for non-ASCII names. `release` now calls `lock_.release()` unconditionally, so releasing an unheld lock must be harmless, and a second acquire after release should work. The header swaps the `QLockFile` member for the platform lock and its include. Other callers of `lockPath` or `serverName`, if any, still need a look.

Tests should use `ScopedHome` to pin several things:
- A second instance under the same home is refused while the first holds the lock.
- It succeeds after the first releases.
- A lock file left on disk with no living holder does not block.
- Different homes get different lock paths and server names.
- A home folder with non-ASCII characters yields a usable lock path.